The Markdown sweep report states when, on what machine and at which rates a sweep ran, but not how it was run. It omits the X server's program, the seconds asked per cell, the warm-up and the frame size. Without these, two reports cannot be fairly compared. The report should state them, with "-" where a report does not record them.

The Markdown report draws its facts from ReportFacts. Today that list covers started time, processor, kernel, X server, screen, compositor, GTK, display policy, figures, rates and seconds measured per cell. The machine record already holds the X server's program (the test fixture sets it to "Xvfb"), but no fact shows it. The run's settings, meaning asked seconds, warm-up and frame width and height, are not reported at all. I am giving the report an optional settings record. Facts read from it and fall back to "-" when a report lacks one, so reports without settings still render. The frame fact also gives "-" when the width is not positive. Seconds and warm-up go through Figure with two decimals, which keeps them consistent with the other figures.

In the test, the TwoCells fixture has to carry settings of 5 s, 1 s warm-up and a 469 × 292 frame. The heading test should then pin the exact rendered text: "**X server's program:** Xvfb", "**Warm-up, seconds:** 1.00" and "**Frame, pixels:** 469 × 292". Those checks catch the decimal format, the multiplication sign and the label wording. The existing check that **Started:** comes before the table still holds.